When a Cleanup scan finds only installers, with junk and trash both empty, the page should go straight to the list of found items. No tile adds up installers, so showing tiles there would mean an empty row of tiles. When junk is found too, the tiles should still show.

The `face` function picks intro, tiles or review from the categories, the ids chosen, and whether we are reviewing or scanning. My guess is that it shows tiles as soon as any Cleanup category has items, whether or not a tile counts that category. Installers are such a category, so a scan that finds only installers would probably show a row of tiles summing to nothing, and the found items would sit one click away. The fix is to show tiles only when some tiled category has items. Otherwise, if any category still has items, the face should be review. I would rather do this than add an installers tile, because the tiles are meant to sum specific kinds of space.

There is one trap. Installers are not ticked by default. So the choice has to rest on items found, not ticked bytes, or this case would fall back to intro.

The tests need two new cases. The first has empty junk, unticked installers and an empty trash category, and must give review. I build the trash with a third argument of true, and what that flag means for `face` is unclear to me, so I should check it. The second has junk plus installers and must still give tiles.